Playback to a device that keeps no time, such as the null device, is only recognised when nothing stands in front of it. Behind plug, rate, copy, hooks, linear or file plugins it is treated as a real clock, so it is written flat out. Plug over null at a converted rate reported a delay of 1 and an almost empty buffer, and swallowed tens of megabytes and seconds of CPU in a few seconds. Such devices should be recognised right after opening, whatever plugins sit in front, and paced by the software clock from the first frame.

Today `Configure` decides `S.Soft` from `snd_pcm_type(Pcm)` alone. Only a PCM whose own type is `SND_PCM_TYPE_NULL` or `SND_PCM_TYPE_FILE` counts as keeping no time. Wrap the null device in plug or rate and the type is that of the outer plugin, so the setup claims a hardware clock. The current test accepts this. It opens "zelvo_plugged", expects `IsSoftwareClocked` to be false at first, plays eight buffers, and only then expects it to have flipped to true. So the driver finds out from how the device behaves once it is written to. In the converting case that check never fires, because the reported delay and free space look plausible while the data vanishes at once.

The type of the outermost PCM cannot tell me what lies at the end of the chain. ALSA does say it, though: `snd_pcm_dump` names each plugin, and every slave appears on a line beginning "Slave: ", with the last slave last. So I dump into an output buffer. I take the first line as the answer if there are no slaves. Then I walk the "Slave: " markers, counting only those at the start of a line, keep the last name, and check whether it begins with "Null PCM". If the output buffer cannot be opened, I return false and the device keeps its hardware clock, as before. I prefer this to making the write-time detection smarter. Any heuristic on delay and avail has to watch the device misbehave first, and the plug-over-null case shows that the numbers can look sane throughout.

One consequence is that a file plugin now counts as software-clocked only if what it feeds is null. The old check marked any PCM of file type as soft whatever stood behind it. That seems the more honest reading, but callers relying on the old behaviour for file-over-hardware still need a look.

The test has to change shape. It should cover several chains in one place: "zelvo_plugged", "zelvo_plug_rate", "zelvo_copy", "zelvo_hooks", "zelvo_linear" and "zelvo_plug_null". These are probably defined in the test's ALSA configuration, which I need to check covers all six. Each case gets its own `TAlsaWaveOut` with `Paced = true` and its own `TSink`, so nothing leaks between cases. It finds the device id by walking `GetAlsaName` until the name matches. It opens at 22050 Hz, a rate a plug chain presumably has to convert, and asserts `IsSoftwareClocked` is true straight after `Open`, before any write.

It then plays four 100 ms buffers of 2205 frames, two in flight. It checks the order in which headers come back, that the elapsed time is at least 390 ms, and that `GetPosition` reports Total times Frames. The timing bound is what catches the flat-out write: a device written that way finishes at once, while a clock cannot run ahead of the sound. I leave some slack under the nominal 400 ms.

The bytes in "capture.raw" are compared with the written stream only for chains that do not convert, namely plugged, copy and hooks. Rate, linear and plug_null change the samples, so there the test pins only timing and position. Headers are unprepared and the handle closed for each case, so the capture file is complete before it is read.